Today the dialog always gives exported spikes the unit codes stored in the block's own index. Sorts that people keep beside a block, one folder per sort under the block's sort folder, cannot be chosen from the dialog at all. The dialog should let the user pick, for the chosen spike store, whether units come from the index or from one of the block's sorts. It should remember the last sort picked, and it should match what the command line can now do with its sort option.

The dialog class has a spike store list, a sorter choice and a waveform checkbox next to the spike row. Nothing in it says where units come from. ConversionSettings gains a SortName, and the command line fills it, so the dialog has to fill it too. I'll add a "Units from" wxChoice, UnitsChoice, with its own ID_UNITS_FROM and an OnUnitsSelected handler. Its first entry is "the index", then one entry per sort, and I keep those names in m_sortNames so I can map the selection back to a name without parsing labels. A new row is needed, so the store grid's fixed row count should become open-ended. OfferSorts rebuilds the list whenever the block or spike store changes. It selects the remembered sort only if this block has it, and falls back to the index otherwise. That way a stale name never silently carries over.

The control is enabled only when spikes are exported and the block actually has sorts. An empty m_sortNames leaves just the index and disables the list. Sort names can be long, so the dialog's least width has to follow the current contents; WidenToFitContents handles that instead of clipping the choice. The status text should probably mention the sort when one applies. Tests should pin down three things: the remembered sort is chosen when present, the choice falls back to the index when absent, and a sorted conversion takes its units from the sort files rather than the index codes.